Help pages open in the desktop browser, which pulls users out of the program. Warnings also pop up as boxes the moment they are raised, before the play panel has shown the card that caused them. Help pages should open inside the program, and a warning should be able to wait until its card is on screen.

Today QtHost::openAddress checks that the address parses in strict mode and has a scheme, and that a local file exists. Then it hands every address to QDesktopServices. showMessage always picks a parent (the active modal widget or the main window) and shows a box straight away. I want a viewer callback that the window can install. When one is set and the URL is a local file whose canonical path lies under HelpFolder() plus a slash, the viewer receives the URL and openAddress returns true. Everything else still goes to the desktop. Canonicalising the path resolves symlinks and ".." segments before the prefix test. The trailing slash stops a sibling folder whose name merely starts the same way from matching.

For messages, a deferring flag makes showMessage queue the kind and text and return. The play panel then takes the queued messages and shows them after its card appears. The header needs the callback type, the flag, the queue and accessors. Tests should check three things: help files reach the viewer; files outside the help folder, and any file when no viewer is set, go to the browser; and deferred messages are kept in order rather than shown.